The Qt metafile drawer is private to its file and can only be registered through a small installer wrapper. Startup and shutdown should register and clear it directly, the same way as the font engine. TMetafile::Draw must still play pages as vectors on Qt canvases.

Today `draw_on_qt_canvas` sits in the anonymous namespace. It casts the canvas to `QtCanvas`, returns false if that fails, and otherwise plays the page through the canvas painter into the rect. `install_metafile_drawer` only hands it to `set_metafile_drawer`, and `unit_startup` calls that wrapper. `unit_shutdown` clears the drawer with `set_metafile_drawer(nullptr)`. I want startup and shutdown to go through `metafile_drawer_slot.install`, as they will for `font_engine_slot`, so they need the function itself. I could keep the wrapper and only change its body to use the slot. But then installing goes through one function and clearing through another, and the header still would not say what gets installed.

So I am making the drawer public in `graphics::qt` and declaring it in the header, with a comment that it returns false for other canvases. I am dropping the installer. The definition moves below `play_metafile`, which the header already declares. Any other callers of `install_metafile_drawer` still need a look. A test should check two things after `unit_startup`: drawing on a `QtCanvas` succeeds, and a non-Qt canvas gets false. After `unit_shutdown`, the drawer slot should be empty.